The MPEG measurement tests also carry a test of the frame search's own boundaries. It checks offsets around the search chunk ends, the end of the search window, and the limit on where a stream may start. That couples the measurement tests to the search's internal constants and header, so any change to how the search is chunked or limited breaks tests that are meant to cover measuring. The measurement tests should cover only what measuring reports. The search's boundary behaviour should be covered with the search, and this file should no longer depend on it.

Right now the measurement test file includes MpegFrameSearch.h only for FirstFrameIsFoundAtAnyOffset. That test uses kMpegSearchChunk, kMpegSearchLimit and MaxMpegFrameLength to build offsets. It places frames after runs of zeros and asserts that Measure reports firstFrameOffset at exactly that offset. It also asserts that nothing is found when the region is cut one byte short, when a lone frame is followed by zeros, or when the stream starts at kMpegSearchLimit. Its helper FoundAt is the only user of the kCbr128 shape. Everything else in the file uses kCbr320 or literal shapes.

The problem is a layering one. Those assertions are about where the search looks and where it stops, not about the facts that measuring derives: bitrate, duration and averages. Going through Measure to reach them means the measurement tests have to know the search's chunk size and window, and any retuning of those constants shows up as a measurement failure. The cleaner split is to drop the test here, together with FoundAt, kCbr128 and the search header include. The same boundary cases probably belong in the search's own tests, which can probably call the search directly instead of through Measure. I still need to check where that coverage lives and make sure it exists before I delete this. I'd rather move it than weaken the assertions.

I'll keep the cases intact wherever they end up. That means offset zero, the bytes around one chunk length, the edges of the search window, twice the chunk length minus one, and kMpegSearchLimit minus one against kMpegSearchLimit itself. The rule that a lone frame counts only when it ends exactly with the region also needs to come along. It is the subtle one, and losing it would let a false match on a single frame slip through unnoticed.

The rest of this file stays as it is. kCbr320 and the StreamsWithAndWithoutVbrHeaders cases are untouched, and the namespace still closes the same way. Once this is done the file should build without the search header, which confirms nothing else here still depended on it.